Each synthesizer can be sent only one bank kind today, even where it could take others. Transmitting should work for every kind a synthesizer accepts. The "Auto" MIDI channel setting should also work for synthesizers that ask for a transmit, by learning the channel from that request.

Right now each TransferProtocol entry has a single transmitKind, "the only bank kind this synthesizer is sent". Its encode takes only a channel byte and writes the stream of the bank in memory into TransferBuffer. So the protocol table cannot express a synthesizer that accepts more than one kind, and the caller probably checks the bank against transmitKind on its own. I will drop transmitKind and have encode take the kind as well as the channel. It returns false, writing nothing, for a kind that synthesizer is never sent. That way the knowledge of which kinds are allowed lives next to the encoder rather than in a second field that could drift out of step.

The entry also needs to say whether the synthesizer speaks first. The JX-10 sends RqdMessage, so under "Auto" the channel can be read from that request, as the new TakeFoundChannel does. The other synthesizers are never heard during a transmit, so they need a channel chosen.

Every table entry and every encoder has to change, and so does the transmit path that called encode and read transmitKind. Tests should pin down three things: encode returns false and leaves TransferBuffer untouched for kinds a synthesizer does not take; each accepted kind encodes with the given channel byte; and an "Auto" transmit to a synthesizer that does not ask for one is not left waiting on a channel it will never learn.